The only way to render today is the command-line `render` entry. It prints its messages and gives back nothing but an exit code. A scripting front end that drives the same renders cannot use it well, for four reasons. It cannot collect warnings, settings and the "wrote …" line for itself. It cannot tell a crash from a hang, a refused plug-in, a bad value or a requested stop. It cannot ask a render to stop partway. It cannot hand the plug-in a state it holds in memory. The front end needs all of these, and its messages should name settings the way a script writes them.

Right now the public header offers `render(const RenderOptions&)`. It runs the whole command, prints everything, and answers 0 or 1. The pieces a caller would want already exist underneath. `renderStages` fills a `RenderReport` and an error string. `BridgedPlugin` keeps a `BridgeFault` for its last failed step. But `RenderReport` is declared in the internal stages header, not in the public one, and nothing public turns a bridge fault into anything a caller can act on. A script host has to either parse printed text or give up knowing why a render failed.

My plan is to add one quiet entry point, `renderQuietly`. It builds a `PluginProcess`, stores the caller's `stop` function on it, and runs `renderStages` on `inputs[0]` and `output` with no progress watch. It hands back the report, the error, and a `RenderFault`. I'm adding a new public enum rather than exposing `BridgeFault` directly, because the caller's categories are not the bridge's. Command-line mistakes (`report.usage`) become `value`. A failure before any bridge exists becomes `other`. The bridge's `tool` fault also becomes `other`. Its `ended` becomes `crashed`, since the caller cares that the plug-in's process died, not how the channel noticed. I'll put the mapping in `faultOf`, and make it public so a script host that drives a `BridgedPlugin` itself gets the same answers. One edge case is `BridgeFault::none` when the plug-in saw a stop request: that should read as `interrupted`, not `other`. To make `stop` reach the plug-in, `renderStages` has to call `stopWhen(process.stop)` on each new bridge it creates.

`RenderReport` moves into the public header unchanged, and the stages header drops its copy. The public header then needs `<functional>`, `<memory>`, `<cstdint>` and the bridge header.

For state held in memory, I'm adding a `PluginState` struct: identifier, program (-1 for none), chunk, and indexed values with names. `RenderOptions` gets a `givenState` shared pointer to a const `PluginState`, next to `loadState`. A shared const pointer lets one state feed many renders without copying the chunk. The loading code still needs a look so that `givenState` is used instead of reading a file, and so that it gets the same identifier check a state file gets. The `script` flag only changes how messages name settings ("common = 1.5", "program 1" rather than option syntax). Every place that formats those messages has to honour it.

Since a script validates its settings before it ever renders, it needs the render's limits. I'm putting them in the public header as constants: rates from 1000 to 768000, at most 65536 frames per block, at most 3600 seconds of tail. The option parsing probably has its own copies of these bounds. Those should refer to the new constants so the two can't drift apart. Along the same lines, I'm splitting the record check and channel planning out as `drivableRecord` and `planChannels`, adding `MidiFeed::take` for in-memory messages, and adding `notSound` for the NaN/infinity wording, so a script host can reuse each of them.

Tests should pin down several things. `renderQuietly` prints nothing, and on success it fills `report.written`. A bad parameter comes back as `value` with `usage` set. A plug-in that crashes comes back as `crashed`, one that times out as `hung`, and an unloadable library as `refused`. A `stop` that returns true between steps gives `interrupted`, and the output file stays as it was before. A `givenState` applies just as the same state would from a file. With `script` set, the messages use the script's wording.